In the sign-report flow window, once a new flow has been saved the category box is disabled, and it stays that way when the window goes back to entering a new flow. This happens whether new mode is reached by choosing a type that has no flows, by deleting the type's last flow, or by pressing 新增. The user then cannot pick a category for the next flow, and that flow would be stored with a category the user never chose. The category box should be usable again in new mode, and the next flow should store the category picked there.

After a new flow is saved the window is in SavedNew mode, and Combo2 is disabled there; the existing secondSaveUpdatesSameFlow test already goes through that state. There are at least three routes from it back into New mode: choosing a type that has no flows yet, deleting the last flow of the current type (confirmed with Yes), and pressing Command7. Probably each route switches the mode without enabling Combo2 again, or one does and the others don't. I need to check where the enabled state of Combo2 is set for each mode. I'd rather derive it from the mode in one place than patch each route, because a fourth way into New mode would otherwise repeat the bug.

The fix has to cover all three routes, so the test should too. A data-driven test with one row per route fits: "type", "delete" and "command". The setup differs by route. For the delete route the first flow must be the only flow of its type, so I start from 更名签报, where the window is already in new mode. For the other two I use 减免签报 and press Command7 first. I save C1 with category entry 1 and check that the mode is SavedNew and Combo2 is disabled. Then I take the route and check that the mode is New and Combo2 is enabled.

Showing that the box is enabled isn't enough. The test then types C2 and a name, picks category entry 0, and saves. It asserts that no message text appeared and that 部门类别 for C2 in 签报流程 is "01". That catches a box that looks enabled while the saved value still comes from the earlier flow or from a stale selection. I type with keyClicks rather than setText so the window's own edit handling runs, and I clear the recorded UI texts before the second save so that only its messages count.